Fitting every column of a large, fully styled grid to its content is slow, and so are folding a node over many rows and switching a filter on or off over many rows. Sizing work is repeated per cell and per row where it could be shared. These operations should become fast enough for grids of hundreds of columns or a hundred thousand rows, and the widths, row heights and selection they produce must stay as they are now.

Right now MeasureContentWith looks up the cell's rotation itself through GetRotation. Without word wrap it also copies the whole text and cuts it line by line with ExtractFirstLine, and it measures "gh" to get the line height. Column fitting pays all of this for every cell. I plan to pass the cell's graphic in, so a caller that already holds it does no second lookup, and to walk the lines over a string_view. A line ends at CR, and an LF right after it is dropped. Only the first line counts when Multilinecells is off. The line height will come from the font's TextMetrics. Rotation still applies only when the graphic is ctRotated. I also plan to declare helpers that measure a run of columns at once, that hand a measured width to the owner within the size limits, and that scale sizes from a given index by a factor.

RemoveRows and TakeRowsOut end with the same code: StorageMoved, the display-row limit, and then the selection is kept on the old row if it is still normal, moved to the last normal row, or hidden. That code moves into one RowsRemoved(oldRow, oldTop) that both call. The RowHeightsChanged override should go, but I still need to check that nothing depends on what it did. The new benchmarks should cover fitting all columns, collapsing and expanding a node, and filtering. Tests should pin down multi-line widths with CR/LF, URL stripping, rotated sizes, and the selection after rows are removed.